The main window class carries two unrelated jobs beside its own: keeping the five data files in step with the records, and binding the tariff library around each use. Its header and state are hard to follow, and the rules about failures told once and about the open tariff window are spread through it. The window should hand both jobs off to separate owners, with behaviour unchanged.

Today TForm1 holds load_dat, the save_* functions, write_all_records, load_library_files, change_library_records and apply_waiting_changes. It also holds loaddll, unloaddll and tell_tariff_failure, together with their state: data_folder_, reported_files_, tariff_failure_told_, tariff_holds_ and tariff_window_open_. I am moving the file work into a DataFiles member and the library binding into a LibraryBinding member. In check_prov and Name_prov the calls then go through files_ and library_. The guard in check_prov now asks files_.tariff_window_open() rather than reading the window's own flag. The logic itself stays as it is, including the slot rebuild, change_record under a successful loaddll, and the deferred change_library_records for remembered addresses.

The other call sites have to change the same way. That covers suiButton22Click, which now sets and clears the window-open flag on files_, and the session start, which resets the told-failure flag on library_. Anything in other files that still reads the old members needs a look. DataFiles must keep the once-per-file failure notice and the rule that an unreadable file is never written. A test should confirm that a records change made while the tariff window is open still waits until the window closes.